Reading the attribute values of a plain relationships part is slower than it needs to be. The scanner checks each value one byte at a time and stops early on every byte, so it cannot go faster on long values such as target paths. The scan should run quickly over whole values while accepting and rejecting exactly the same inputs as it does now.

Right now the attribute loop in PlainRelationshipsScan steps through the value byte by byte. At each byte it checks for the closing quote and also rejects any control byte below 0x20, any byte at or above 0x80, and '<', '>' or '&'. Both checks live in the same loop, and the early return on a bad byte adds a branch at every position, so the compiler probably cannot vectorise it. My plan is to split the work into two passes. First I find the closing quote with xml_.find, which can use memchr. Then I run a branch-free check over the slice I found, where each byte ORs its reject conditions into one accumulator and the result is tested once at the end. This is simpler than writing a hand-made SIMD path, and a compiler can auto-vectorise the loop.

Behaviour has to stay exactly as it is. A missing closing quote still returns false, now seen as npos. A bad byte anywhere before the quote still rejects. The only difference is that at_ moves past the quote before the check rather than stopping partway, and since the function returns false either way, that does not matter. The bad-byte check has to run before the value is stored in fields, and also when fields is null. The quote byte itself is never part of the value, so it does not need checking. A test should cover empty values, single and double quotes, a missing closing quote, and each rejected class, including bytes 0x1F and 0x80, at the start, middle and end of a value.